The audio delivery path does avoidable work on every cycle. Before the fill control runs, deliver() scans the whole cycle to see whether it is all zeros, and the pipe sink asks the kernel how much it holds on each call to trim silence. Usually neither answer can change the outcome. Trimming the backlog should stay exactly as it is, but a cycle with nothing to trim should cost almost nothing on the real-time path.

Today deliver() computes `silent` with std::all_of over cycle_ on every call and passes it into trimBeforeWrite. The flag matters only at the end of that function, where a whole cycle is dropped if the matching budget, silenceBudget_ or audioBudget_, reaches kCycleFrames. When both budgets are below kCycleFrames the answer is false whatever the cycle holds, so the scan is wasted. I move the scan into trimBeforeWrite, behind an early return when the larger budget is below kCycleFrames, and drop the parameter. The header comment should say the function reads cycle_ now. This is cheaper than caching silence elsewhere and keeps the decision in one place.

PipeSink::trimSilence has the same issue: it issues a FIONREAD ioctl every cycle. Once the queued bytes are no more than writtenBytes_, the prime has been read past and no part of it can stand again until the next prime. So I add a primeStanding_ flag. primeLocked() sets it, trimSilence clears it when it sees that state, and while it is clear trimSilence returns 0 at once. Tests should check two things: whole cycles are still dropped under each budget, and after the prime drains trimSilence returns 0 until a new prime.